The shell command handler for the built-in plugin commands (app version, event listen and unlisten, autostart, window close and dragging) still uses the old answer type and the old ad-hoc argument readers. The dispatcher and the host now share a newer result type and typed argument reading, so this handler is out of step with the rest of the bridge. Separately, "plugin:autostart|is_enabled" has no way to report that the autostart state could not be read. It should send back an error message in that case, and the plugin commands should answer in the same shape as every other command.

Today `ShellCommands::handle` does everything in one place. It checks the name, builds `Arguments`, fills an `Answer` variable through an if/else chain inside a try block, turns an `ArgumentError` into `Answer::failure(error.text())`, and then calls `command.respond` once at the end. The argument checks use the older readers (`args.string`, `args.u32`). `desktop_.autostart_enabled()` is treated as a plain bool, so when the query fails the caller cannot tell that apart from "not enabled". The responder code and the host's `answer_line` now work with `CommandResult`, which exposes `ok()` and `json()`. The old `Answer::failure` no longer exists, so this file has to move over as well.

I'll split the work in two. `handle` keeps the name check, wraps a call to a new `run(command)` in a try block, responds with whatever `run` returns, and maps a `service::ArgumentError` to `CommandResult::failure_message(error.what())`. `run` builds `Arguments` and uses early returns, one per command name, with the drag command as the fallthrough. I prefer this to simply retyping the `answer` variable. Every branch then yields its result directly, and each path through `handle` responds exactly once. That matters because `Responder` raises an invariant failure if it is answered twice. The `Arguments` constructor also runs inside `run`, so it now sits within the try block, where before it ran outside it. Only `ArgumentError` is caught, as before, so any other exception still propagates out of `handle`.

The argument checks become `args.get<std::string>("event")` and `args.get<std::uint32_t>("eventId")`. Their results are still discarded, because listen and unlisten only validate their input. `from_outcome` returns the new type, using `failure_message` and `null`. For is_enabled, `autostart_enabled()` now probably gives back a variant of bool or an error string. I'll check for the string alternative with `std::get_if` and return it as a failure message. Otherwise the command returns "true" or "false" as before. I still need to confirm that the desktop interface and every fake of it actually return that variant, and that `ArgumentError` now lives in `service` and derives from a standard exception so that `what()` is available.

Tests should pin down several things. A missing or mistyped "event" or "eventId" must produce an error answer, with the handler still returning true and answering exactly once. A failing autostart query must surface its message as an error rather than "false". A successful query must still give true or false. Unknown names must return false without ever calling the responder. The version command must keep returning a JSON string of the package version.